Sealing a raw payload can only write to a path on disk today: the output goes to a temporary file that is then published under the target name. Some bids must never touch the disk at all, so the caller wants to hand over an already-open descriptor it owns, such as a memory file, and have the sealed bid written there, starting at that descriptor's current offset. Nothing gets published or renamed, and no verification code is needed. Sealing to a path must behave exactly as before, including rejecting an empty output path.

Right now COutput owns a CAtomicFile built from the target and TemporaryName(target). Create() calls file.Create(0644). Every Write goes through WriteAllToFd(file.Fd(), ...). Commit publishes with EPublish::kNoReplace, mapping EEXIST to kFileExist and any other error to kWriteDataFailed. Seal takes the output path as a string, rejects an empty path with kInvalidParam alongside a null signer, and builds COutput from that path once the header is ready. Every output therefore ends as a published file, and there is no way to target a descriptor.

I want COutput to have a second mode: writing into a descriptor the caller owns. The smallest change is to make the atomic file a std::optional<CAtomicFile> and add a givenFd that defaults to -1. The existing constructor fills the optional in place. A new constructor taking a descriptor leaves the optional empty and stores the fd. Create, Write and Commit then branch on whether the optional is set. In descriptor mode, Create fails with kOpenFileFailed when the fd is negative, writes go straight to the fd, and publishing is skipped by treating its result as 0. I'm choosing this over a separate output class or a virtual sink. All the hashing, thread ordering and tail handling in COutput stay shared, and the hash-thread comment about declaration order still holds because the new members go before those threads.

Seal still needs to construct the output at the same point, after the header work and not before it. So instead of a path, I pass it a factory and make Seal a template over MakeOutput. It calls makeOutput() exactly where it used to construct COutput. Returning COutput by value from the lambda is a prvalue, so guaranteed elision applies and COutput never needs to be movable, which matters since it probably holds threads. A small ToFile helper wraps the path case. It captures outputPath and request by reference, which is fine because the lambda never outlives the Seal call.

Because Seal no longer sees a path, the empty-path check moves into SealBidFile and SealRawPayload. In SealBidFile it stays after CheckFiles, just as it effectively ran before. The null-signer check stays in Seal. The new entry point takes the archive and an fd, builds COutput(fd, false), so no verification code is computed, and passes a null result. The header needs a declaration for it, with a comment saying the fd is the caller's, writing starts at its current offset, and no code is produced.

Some edge cases. I never seek, so whatever offset the caller left is where the bid begins, and that's intended. I also never close the fd, since the caller owns it. A failed write leaves partial data in the caller's descriptor, and there's no temporary file to discard, so the caller has to handle cleanup. Callers of the path functions should see no change. That still needs checking in the tests, not just assuming it.

Tests should seal the same request and archive once to a path and once into a memory file, then compare the bytes. They probably match, since the verification code likely doesn't affect the file content, but the test will show it. They should also check that writing starts at a preset offset, that a negative fd returns kOpenFileFailed, that the descriptor is still open afterwards, and that an empty path still gives kInvalidParam from both path-based functions.